The channel chart copies every row's reception time into its own storage, even when the rows come from a record store that already holds those times. The chart is meant to take very large loads, and ten million rows cost about 200 MB of duplicated text. A chart plotted from a store should read the times from the store instead. If the store is emptied or reloaded before the next plot, the chart must not show a new record's time against an old row.

At the moment `values_` and `times_` are both resized to the row count, and every new row's time is copied into a `FixedText<19>`. This happens for both `Plot` overloads, so a store-backed plot keeps a second copy of times the store already owns. The fix is to send both overloads through one private routine that also receives the store pointer, if there is one. When there is a store, it clears and shrinks `times_` and records the store together with its `Resets()` count. When there is none, it copies the times as it does now. A lazy per-row fetch through `rx_time_of` would not work, because that callback only lives for the duration of the call. Rows can only be kept if they came from the same source as before, so `kept` goes to zero whenever `time_records` differs from `time_records_`. `DatePart` has to accept a plain `string_view`.

Reads go through a row-time accessor that returns an empty view once the store's reset count has moved on, or once the row lies past the store's current length. A test should reset the store and append three records of a new date. Tooltips for row 2 and row 8 should then show an empty RX Time, and after a re-plot row 2 should show the new time.